Deleting waves that a kit still uses is not robust against failure partway through. If `delete` is cut off by an I/O error at some file operation, the card can be left with a kit whose pad still names a wave whose audio or parameter file is already gone. I want `delete` to hold one rule wherever it fails: if a kit is left unchanged, every wave it names is still on the card. A clean run must still remove everything asked for.

`delete` for waves 3 and 250 has several jobs. It removes each wave's audio file under its data folder and its parameter file under its prm folder (kick.wav and 03.kvb, hat.wav and 50.kvb). It also has to fix any kit that points at those waves, such as kit001.kvb, whose pads use both. A failed write or unlink can stop the command between any two of these steps. The bad case is a wave file already gone while the kit is still untouched. That probably happens when the wave files are removed before the kit is rewritten, or when kit rewriting can fail after removal has begun. The fix is to put kit updates first and remove wave files only after every referencing kit has been rewritten. If a kit write fails, nothing is removed.

Checking one or two chosen failure points would miss orderings I haven't thought of, so the test should sweep them all. It arms the file-fault hook from foundation/fault.h to fail the n-th file operation with EIO and runs `delete`. It then asserts that if the kit bytes equal the original, all four wave files still exist. It stops when the fault no longer fired, which means the run finished cleanly. Between iterations it restores the tree from a snapshot taken up front, recreating folders and rewriting file bytes, so each fault starts from the same card.

The snapshot stores folders as a "<folder>" marker, and the restore has to respect that. After the loop, the last unfaulted run must have removed all four files. That stops the fix from passing by simply never deleting anything. The delete path itself still needs reordering, and the fault hook may need a look to be sure it covers unlink and rename as well as writes.